The op-code table for the wire format still names its constants in the old k-prefixed camel style: the slot width and slot count used by the table's lookup, and the number of op pairs. Most of the project now writes compile-time constants in upper snake case, as EVENT_TO_OP and OP_TO_EVENT already do in this file. The mixed style makes the header harder to read and search. Its constants should follow the project convention. How event names and op codes are looked up must not change, and neither must the number of entries in either table.

This header in palvar::wire_opcodes defines an OpTable. At compile time it searches for a seed such that every key lands in its own slot. The internal namespace holds kSlotBits (7) and kSlotCount (1 shifted left by kSlotBits). slot_of uses the slot width to take the top bits of key_mix(key) times the seed. try_index and the table's slots_ member are both arrays sized by kSlotCount. Outside the internal namespace, kOpCount (35) sizes EVENT_TO_OP and OP_TO_EVENT. The public tables are already in upper snake case, so the k-prefixed names are the only ones out of step. The same rename is happening elsewhere in the codebase, for example kNoNode becoming NO_NODE and kMaxFloatChars becoming MAX_FLOAT_CHARS.

I am renaming kSlotBits to SLOT_BITS, kSlotCount to SLOT_COUNT and kOpCount to OP_COUNT, and updating every use in this file. The uses are the shift in slot_of, the two array sizes, the template argument for both tables, and the array size for EVENT_TO_OP. I am keeping each name as it is otherwise, with no dropped words, so a reader can still map it straight across. I am not keeping the old names as aliases. They are plain constants with no ABI weight, and aliases would leave both styles alive. The values stay 7 and 35, so the slot layout, the chosen seed and the op codes on the wire are identical.

OP_COUNT sits in the public namespace rather than internal. Other code that includes this header may therefore refer to kOpCount or to internal::kSlotCount, and those uses still need a search and an update. Since everything here is constexpr, a missed name fails at compile time instead of misbehaving. No new behaviour needs a test. The existing checks that every event maps to its op code and back through OP_TO_EVENT, and that lookups of unknown keys miss, should pass unchanged. A static_assert that OP_COUNT matches the number of pairs would also be worth having.